The test suite builds size samples from (size, count) lists in three separate places. Each place has its own copy of the builder, and the copies differ slightly in the value type they take. The export test also launches headless LibreOffice inline, with its own profile, home, timeouts and failure reporting. More tests will need both the sample builder and the LibreOffice launch. The same work should behave identically wherever tests need it, so a fix to timeouts or isolation applies everywhere.

At present, the statistics helper header defines an inline MakeSample that takes long double values. The SizeSample tests keep a private Make that takes double values. The sample-text tests keep another Make built on an Entry struct with a uint16_t count. The desktop export test starts QProcess itself: it sets HOME and a file-URL UserInstallation profile inside the temp folder, passes the headless, norestore and nolockcheck options, waits 30 seconds for the start and 180 seconds for the finish, and kills a hung run. It checks only the exit code. I want one MakeSample declared in the shared test support header and defined in its source file. I will take long double, because that covers the double callers. I also want a RunOffice function there that does the launch and returns a bool, reporting failures through ADD_FAILURE so that callers can wrap it in ASSERT_TRUE.

RunOffice puts the profile and the home under a single folder, and callers append their own arguments after the common ones. I will also treat an abnormal exit as a failure, not just a non-zero code. A crash can report code 0, so checking the exit code alone can pass a run that crashed.

The old per-file builders go, and their callers switch to test::MakeSample. The statistics header now includes the support header. The export test drops its QProcess include. Its skip message wording also changes.

The existing tests already pin the behaviour down: the spreadsheet conversion and the sample sums and text output should pass unchanged.